skarvelin-data reads its own arguments with a hand-written loop and keeps its own usage string, while the other programs in the project are getting a shared way to read options and print help. The data tool should follow the same rules and produce help in the same layout, so that all the tools behave alike. Its present behaviour must not get worse: an unknown option or a second folder still fails with exit code 2 and the usage text, --help or -h still prints help and exits with 0, and an empty argument is still refused.

Today main walks argv itself. At -h or --help it prints the fixed USAGE string and returns 0 at once. --force sets a flag. Any argument that is empty, starts with '-', or comes after a folder has already been named prints "unexpected argument" followed by USAGE to stderr and returns 2. Anything else becomes the folder, and "." is used when none is given. Because the rule is "anything starting with '-' is refused", a folder whose name starts with a dash cannot be named at all. The usage text and its column layout also exist only in this file.

The shared option table in command_line/option_table.h lets a program describe itself: a name, a synopsis, a description, a help column, its options, and two callbacks, one for unknown options and one for operands. I will put the parsed state in a small DataArguments struct and build the table in a dataCommandLine function whose lambdas write into that struct. The folder callback takes the first non-empty operand. An empty operand or a second folder goes through the same refusal as an unknown option, so all three give one message, "unexpected argument '...'". main then prints "skarvelin-data: " plus that error and usageText to stderr, and returns 2 as before. --force stays a plain switch with its old help sentence, at help column 13. --help gets "-h" as its second spelling and no help text, so it is probably left out of the option list, as it is now.

One ordering detail needs care. The old loop stopped at --help, so anything after it was never looked at. The table reads everything. To keep that behaviour, the unexpected callback accepts any argument once help is set, and the help check in main comes after parsing. An unknown option before --help still fails, exactly as it does now. A folder given after --help does get recorded, but help is printed and the program returns 0 before the folder is used. Since the table treats everything after "--" as an operand, a folder named with a leading dash becomes reachable that way. That is a small gain, and the new rule that only operands can be folders still holds.

The error string moves up so that parsing and writeDataSet share it. writeDataSet now takes its error as a pointer, so the call has to pass &error. The header comment for writeDataSet still speaks of "force", which matches the parameter name, and arguments.force feeds it. The comment at the top of the file should stop naming --force in its first line, because the generated usage now carries that.

The tests for the table itself already cover operands, "--" and unknown options. For this tool I would pin the following: an unknown dash option gives exit 2 with the "unexpected argument" message, an empty argument and a second folder are refused the same way, --help and -h print the usage to stdout and return 0 even when junk follows them, and a dash-named folder given after "--" is accepted as DIR.